Typing into a page's new filter row makes the summary say something like "\"Find a horse\" changed to \"\\\"arab\\\": 5 of 1979\"". That echoes raw formatting and leaves the listener to work out what happened. When the filter text or its match count changes, the summary should say plainly which page was filtered, by what text, and how many rows matched. Other text rows should still be told as they are now.

Changed reports a change to the selected row's right text while the row stays selected and shows no value: "<label> changed to <quoted right>". The filter row writes its right text as the quoted filter text, then `": "`, then a row counter ("\"arab\": 3 of 2000"). So today the summary quotes that whole string, escapes the inner quotes, and never names the page. I will add a small Filtered helper that Changed tries first, falling back to the old wording when the helper returns nothing.

I don't want to treat every quoted right text as a filter, so the helper matches strictly. The text must start with a quote. I take the last `": "` with rfind, which lets the typed text hold quotes of its own. The part after it must parse as a counter through readback::ReadRowCounter. The page name is the subtitle, or the title when the subtitle is empty. A cleared filter's right text fails the match, so it is still told as "changed to \"\"". Tests should pin down three cases: a plain filter, a filter whose text contains quotes, and clearing back to empty.